Test fixtures currently build their hosts and groups through private test-access setters. Those setters skip the checks and paths that a real sidebar edit goes through. As a result, a test can pass on a document the application itself could never produce. Fixtures should build their entries exactly as the application does, and fail loudly when such an edit is refused.

The shared test base already includes the model headers and a lookup helper. The tests built on it, though, create and name entries with ModelTestAccess calls such as createConfigEntry and setAlias. Those calls poke the model directly, so nothing the tests set up passes through the application's edit path. I want the base to offer small helpers that route everything through EntryEdit. The first is an edit() that expects result.done() and, when it fails, prints the refusal and any sshLine. The others are newEntry() and newGroup(), which call createEntry or createGroup and then rename only when an alias is given. That gives tests a one-line way to get a new host or group without writing the out-parameter boilerplate each time.

Some tests need a host with no name, for example to prove that saving an unnamed host is refused. So the alias has to stay optional, and an empty alias must skip the rename. A null entry must also skip it, so a failed create shows up as a test failure rather than a crash. Because edit() uses EXPECT_TRUE instead of ASSERT_TRUE, a refused fixture edit is reported and the test keeps going. The tests that call ModelTestAccess, and the gallery fixture, then switch over to these helpers and EntryEdit.